Layup codes accept library material names wherever they are parsed, even where the caller only has numbered materials and cannot resolve a name. Such places should refuse a name with a clear message, while readers that understand names, like the layups table, keep taking them.

Today there is one entry point, parse_layup_code, with an optional default_material. Its Parser always treats a suffix such as ":E-glass-LY556" as a material name and records it in the layup's material names. That suits the layups table reader, which checks names against the library. It does not suit code that only knows numbered materials. The design command is one example: it is about to re-read the codes it finds and write the library material's plies with its name. A name arriving there would pass silently instead of being refused.

I could add a flag to the existing function, but a separate function makes the choice explicit at every call. parse_layup_code becomes the strict form and drops default_material, so its plies with no suffix take material 1. parse_named_layup_code keeps today's behaviour. Internally the Parser gets a names_taken switch and fails at the name's position when names are not allowed. The layups table reader and the existing name tests move to the named form. A test should check that "[0/45:E-glass-LY556]s" is refused by the strict form with "a material's name ('E-glass-LY556') is not taken here at character 7".